The file selection dialog always shows itself in English, even when the user has picked another language. Its buttons and labels, the window title that callers pass in, and the status messages all stay English. Examples of those messages are "This folder cannot be read.", "No files here match …" and "There is no folder or file called …". The rest of the program follows the chosen language file, so this dialog stands out, and users who do not read English cannot follow it. The dialog should use the loaded language for all of its visible text, in the same way other forms do.

Right now frmFileSelect builds all its text from QStringLiteral: the OK and Cancel buttons, the labels, and the status texts set through showStatus. showModal passes m_windowTitle straight to setWindowTitle. None of it goes through cSharedLang, so a loaded language file has no effect on this dialog. The test I have in mind loads a Deutsch.txt with entries for "Cancel", "&Files:", a window title and "No files here match %1.", and the dialog ignores every one of them.

The project already has a way to do this. cSharedLang::instance().TranslateForm walks a form's widgets and swaps their texts, and GetTranslation looks up a single string. I'll call TranslateForm once at the end of the constructor, after goToFolder and fillFileList have run. I'll also translate the title in showModal instead of in SetWindowTitle, so a caller's English title is stored as given and looked up when the dialog is shown. For the messages built at runtime, I'll add a small helper, translated(const char*), next to the other file-local helpers. It wraps GetTranslation and fromUtf8. The important point is that it translates the template, with %1 still in it, before .arg fills in the folder name or pattern. That keeps the key in the language file stable, like "No files here match %1.".

There are two edge cases. First, lblStatus already holds a message by the time TranslateForm runs, and that message has the real pattern in it. If TranslateForm tried to translate it again it would look up text that is not a key, or it could break text that is already translated. So I'll set cSharedLang::kNoTranslate on lblStatus, with a comment saying its texts are translated as they are made. Second, Dir1 hides its header, but TranslateForm probably reads header labels. Setting an explicit "Folders" header label gives the folder tree a proper key, which makes sense since its accessible name is also "Folders". Folder and file names themselves must never be translated, and the helper never touches them.

The test should use a scoped program home holding a small language file. It loads that file with OverrideLanguagePath, LoadAllLanguages and LoadLanguage(1), then opens the dialog on an empty folder with the pattern *.txt. It should check three things: cmdCancel reads "Abbrechen", lblStatus reads "Keine Datei passt zu *.txt." with the pattern filled in, and the window title is translated once the dialog is shown modally, which it checks from a single-shot timer that then rejects. At the end it calls RevertToEnglish, so other tests are not affected.